In a multinomial probit model, the observed alternative's equation is mapped into several outcomes of the same record. Each of those mappings currently takes fresh draws for that equation's DRAW=_IID residuals. They should be one draw for the record, shared across all of its outcomes, so the likelihood treats the chosen alternative's residual consistently rather than as independent noise in each outcome.

Today prepmnp builds one outcome per equation e. It maps e, and when an alternative k was observed and differs from e, it also maps equation k negated into the same outcome. So equation k's terms go through mapmodel once as e == k and again for every other e. drawnumber hands an _IID block a new draw number every time, which is why the test expects draws 1, 2 and 3 of e. For the chosen equation the later ones should have reused draw 2. I want the first mapping of the chosen equation in a record to record its _IID draws as (distribution, draw number) pairs in mapping order, and every later mapping to take them back in the same order.

I'll hang a pointer to that record on MapOutcome, left null by default, so other callers keep drawing anew. prepmnp clears it per record and switches it from recording to replay after the first chosen mapping. Replay has to be defensive. If the next kept entry's distribution doesn't match, as when a REFVAR value changed, the block falls back to a new draw. The prep test pins the mapped draw numbers and the per-row draw list.